The DMX input decides whether its receivers can take a frame by asking a process-wide "plug-in call in progress" flag that lives in the DMX code. So the DMX layer knows about plug-in calls, and every plug-in session in the process shares one notion of "busy". The input class also packs holding, folding, channel state and status counting into one object that is hard to follow and test. I want each session to own the knowledge of when its plug-in is busy, with the DMX input simply told by its owner. Frame order, the backlog bound, folding and status must behave exactly as they do now.

Today DmxInput does everything itself. It keeps a ChannelState, a FrameQueue of waiting frames, spare value buffers for recycling, a `sending_` flag against nested emission and a `resumeScheduled_` flag. A resume step runs once a plug-in call ends. For status it keeps the folded counts, a DmxInputStatus, a QElapsedTimer, a per-millisecond deque of frame times for the frames-per-second figure, a QTimer and the last reported status. Whether a frame may go out depends partly on PluginCallScope, which sits under the dmx directory and is used elsewhere as a static `inProgress()` check. The window, the lifecycle code and the output panel all use that one global marker.

The cause is where that knowledge lives. "The plug-in is busy" belongs to a plug-in session, not to DMX, and a single global flag cannot tell two sessions apart. It also makes tests depend on hidden state. I could keep the static scope and just move its header into the session code. That would still leave DMX reading a global, and the dependency would only point the other way. Instead the owner hands DmxInput a DeliveryGate through setDeliveryGate, and DmxInput never learns what the gate stands for. Until a gate is given, the receivers are never busy, so sources and tests that don't care need no setup.

While doing this I'm splitting the class along its two real jobs. FrameHold takes the queue, channel state, recycling, the nested-emission guard, the gate and the resume after a hold. DmxStatusMeter takes the counting, the rate window and the rate-limited status reports. DmxInputStatus moves out with the meter. status() becomes a plain read from the meter, and kStatusIntervalMs becomes an alias of the meter's interval, so callers keep the same name. heldFrameLimit() forwards to the hold. DmxInput keeps only `warnings_`, the hold, the meter, enqueue, noteUniverses and the source-facing start/stop/fail. The header comment is updated to say that the hold follows the gate and that the contract now includes setting the gate before start().

The edge cases are the ones the old code handled, and they have to survive the move. `changed` must never be emitted inside itself or while the gate is busy. Waiting frames must follow in order once the hold ends, which means the hold has to notice that the gate has gone idle. How that resume is triggered now, without the old scope's hook, still needs a look on the hold's side. The bound of kHeldFramesPerUniverse per universe must still grow with noteUniverses up to kMaxHeldUniverses. Folding must keep each channel's newest value and feed framesFolded() and the status count. Nothing is sent after stop(). Universes beyond ChannelState::kMaxUniverses are ignored with a single warning, which is presumably why `warnings_` still reaches the parts below.

Everything that used PluginCallScope moves to the session's gate. HostLifecycle wraps Init and Term in a gate call. HostMainWindow's callPlugin refuses while the gate is busy and runs the call inside it. OutputStatusPanel takes the gate as a constructor argument. It skips a refresh while the gate is busy, and it now wraps its own status read in a gate call, so DMX also waits during that read. Whoever builds the DMX input has to call setDeliveryGate with the session's gate. Without that, frames would flow during plug-in calls.

Tests should pin the following. With a busy gate, frames wait and then arrive in their original order once it clears. With no gate set, they go out at once. The folding bound and the folded count are unchanged. Status reports keep their rate. The desktop tests that open a call on the session gate still see "Save must wait" and still deliver a value from inside a plug-in box.